The main window's per-panel average weights, analog default outputs and digital default outputs entries, and the Reset Analog Panels and Reset Digital Panel entries, are always greyed out. Nothing handles them yet, so a user cannot reach these settings or restore a unit to factory defaults from the menus. They should work. The per-panel entries should be enabled when a unit is connected, and the digital ones only for digital panels the unit actually has. Both resets must ask for confirmation first. After an analog reset the unit reboots, so the program should wait for it, re-read the unit, and keep the status bar showing what is happening.

Right now registerConfigureCommands ends with a comment saying the whole-panel average weights, default outputs, digital outputs and the resets come later, once the document offers them. Until then those entries have no handler and stay greyed. The document now offers configureAverageWeights, configureDefaultOutputs, configureDigitalOutputs, resetAnalogPanels and resetDigitalPanel, so the frame can wire them up. I'll put the panel entries in registerPanelCommands and the resets in registerResetCommands. Both get called from the constructor, and the stale comment goes away.

The default output ids for analog and digital are contiguous, so handleCommandRange and handleUpdateRange work for those, and the panel index is the id minus the first id. The average weight ids are not numbered in panel order, so a range would send the wrong panel. For those I'll keep a small array mapping panel index to id and register each one on its own. The analog entries enable on isConnected(). The digital default outputs and digital resets use isDigitalPanelAvailable on the offset id, like the existing digital channel states update does. That way panel 3 on a unit without it stays greyed while panels 0 and 1 enable.

Both resets need a Yes/No warning through ShowMessageBox, and anything other than IDYES does nothing. The digital question names the panel number in its text. After a confirmed analog reset I show IDS_RESETTING_ANALOG. If resetAnalogPanels returns 0, I show IDS_WAITING_FOR_BOOT while sleeping for the boot delay, then IDS_READING_DATA during refresh, and finally IDS_IDLE_MESSAGE. If the reset fails, it goes straight back to idle with no refresh. Sleeping on the real clock in tests would be slow and impossible to check. So the frame holds a Clock pointer that defaults to SystemClock::instance(), and useClock lets a test put in a recording clock.

OnConnect already repeats the same step: set a message, then block. Each status text has to paint before the window stops responding. So I'll add a small template helper, whileShowing, that sets the text, raises a CWaitCursor (which paints first), and runs the work. OnConnect can then use it too. It connects only when not already connected, and refreshes only if the connect returned 1 or the unit was already connected. That keeps its current behaviour, including that a failed connect reads nothing.

The CWaitCursor in the helper nests inside the outer wait cursor the flows already hold. That should be harmless, but it's worth checking that nesting a CWaitCursor doesn't restore the arrow too early. The header needs the new declarations, the Clock include and the m_clock member. This file needs MessageBox.h and <array>.

The tests should extend the menu-rule cases. With no unit, the new ids are disabled. With a connected unit that has two digital panels, the analog entries and the entries for digital panels 0 and 1 are enabled, and digital panel 3's entries are disabled. A flow test should pin down the status texts shown while each flow blocks and the exact confirmation question texts, including "Digital Panel 1". It should also check that answering No neither writes nor reads, that a failed connect skips the read, and that the analog reset sleeps the recorded boot wait before reading.